Section 4 decoding can take minutes on small, valid-looking input. A bitmap with many absent entries, re-armed with 2-37-000 before each of many 2-23-255 back-references, makes every back-reference walk past all the absent entries again. The step and value limits are meant to bound decode cost, but this work escapes them.

Two other cases are also loosely bounded: a compressed message with no subsets, and zero-width values under nested replication. Both can pile up remembered elements.

Decode work and memory should grow in step with the counted descriptor steps and values, and the existing limits should stop any input that exceeds them.

Today `DecodeState` keeps the bitmap as a `std::vector<std::uint8_t>` plus a `bitmap_cursor`. When a back-reference needs the next present entry, it probably scans forward from the cursor past octets equal to 1. A 2-37-000 starts the same bitmap over, and `reset()` shows the cursor going back to 0. So a bitmap of 65534 absent entries followed by a million 2-37-000 / 2-23-255 pairs repeats that scan a million times. That is about 6.5e10 comparisons, while only about two million descriptor steps are ever charged. The step limit counts descriptors, but this scan is work done inside a single descriptor, so the limit never sees it.

The cleanest fix is to change what the bitmap is, not to cache scan positions. I'll keep `bitmap_size` and `bitmap_present`, which holds the positions of entries whose octet is not 1. `bitmap_cursor` then indexes into `bitmap_present`. Taking the next present entry becomes O(1), and starting the bitmap over just sets the cursor to 0. Building the bitmap goes through `add_bitmap_entry`, so it costs constant work per entry read, and each entry read is already a value. I'll add `clear_bitmap()` so `reset()` and any other clearing share one path. A back-reference that finds no present entry should fail or yield the same way it does now; I need to check that path so it behaves as before.

History needs attention too. It stores a copied `ElementFields` for every value read. In a compressed message with zero subsets, each element still adds a history entry even though the sink receives a column of none. Those entries are not counted as values, so only the step bound limits them. I'll route every append through a `remember()` that refuses once `history.size()` reaches `max_values`, returning the existing "exceeded N values" error. I'll also store `const ElementDefinition*` into the `TableSet` instead of copies, which makes each entry cheap. The zero-width case under nested replication has the same shape: cheap values multiplied by replication. It should hit the same value bound, and I expect the "exceeded 1000 values" message for it. I'll confirm that holds for the uncompressed path as well.

I'll also move the step check into a `count_step()` helper. Then there is one place that charges walk work, and a comment can state the invariant: every other operation costs at most a constant per step or per value. `element()` keeps calling `layout_.element(ElementFields::of(*definition))` as before, just without the named local.

Tests must pin down the cost exactly, not only that the decode finishes. `BitmapReuseTest` runs both layouts with a counting sink. It expects exactly 3 + kAbsent + kReuses values, namely the 2-36-000 marker, two factors, the bitmap, and a marker per reuse. It expects 3 + kAbsent + 2·kReuses steps. The decode must succeed with exactly those limits and fail with one step fewer, giving the "section 4 decode exceeded {} descriptor steps" message. In the compressed layout each field carries a 6-bit increment width of 0. Two `LimitCase` entries cover history without subsets (1000 zero octets, compressed, zero subsets) and the zero-width nested replication, both expecting "section 4 decode exceeded 1000 values".

Outside the test file, the fuzz seeds should gain matching inputs so the fuzz targets exercise these shapes. Their sizes should fit the targets' smaller value bound, for example 32000 absent entries and 33000 reuses, plus the zero-width and no-subset histories.